The data channel now has a second kind of wait besides writing: waiting until the bytes already written have left the channel's own buffer for the printer, as a FIFO or similar channel needs before a job can count as finished. The cancellable wrapper around a channel only knows how to write, so a cancel by the operator cannot interrupt that wait, and the wrapper does not fully implement the channel. The wait should be as cancellable as a write: read the cancel flag regularly, end with data-clear once it is set, and otherwise end exactly as the inner channel would.

Today `CancellableChannel::write` splits the attempt's time limit into slices no longer than `slice_`, and never under 1 ms. Between slices it reads the cancel flag and returns DataClear with the bytes taken so far once it is set. Each slice calls the inner write on the remaining bytes and adds what it took, clamped to what was left. The loop ends on any result other than Timeout, or when every byte is taken, and a Timeout that nonetheless took everything becomes Done. Once the deadline passes it returns Timeout with the total. The channel interface now requires `drain(timeout)` as well, and `UsbPort::DrainData` calls it in a loop, so the wrapper must forward it. Passing the whole timeout straight through would leave the cancel flag unread for that whole wait.

Rather than copying the loop, I want to lift it into a private template, `inSlices(timeout, attempt)`, that owns the deadline, the cancel check, the slice clamp and the summing of `written`. The attempt is given the bytes taken so far and the slice. The parts that only make sense for writing move into the write lambda: clamping `written` to `count - taken`, and turning a Timeout that finished the buffer into Done. After that the shared loop can simply stop on any result that is not Timeout. The drain lambda ignores `taken` and calls `inner_->drain(slice)`. Its `written` counts the bytes that left during that slice, so summing across slices gives what left during the whole wait, which matches what the interface promises.

Write behaviour must not change. Tests should pin down that a last slice reporting Timeout with all bytes taken still yields Done with the full count, and that an inner channel over-reporting is clamped. For drain, tests should cover a cancel raised mid-drain returning DataClear with the bytes drained so far, a drain that times out in several slices reporting the summed count, and Lasting or Failed results passing through with their system error and message intact.